The machine's timers step even while an operation holds the machine. The status step, the transmission step and the device poll all fire, and the status step acts at once on what it sees: it starts the next cut when a program ends and stops a move when the start button is pressed. A Stop pressed during such an operation has no clear moment to be carried out. Timer steps should wait while the machine is held. What the status step notices should be carried out after the step, once the machine is free. A Stop asked for meanwhile should take effect as soon as the hold ends.

Today MachineTimers holds three separate references, to the link (TfUsb), the transmission (TTransArm) and the panel (Tster). Ready lets a fired timer's step run when that timer is not already stepping and is due, where real-time pace always counts as due. Nothing asks whether some operation currently holds the machine. StatusTimeout calls the panel's tick and re-arms at the interval it returns. It then calls FollowTransmission, because the end of a program may have started the next cut, and finally emits StatusStepped. Inside tick, Tster does the acting itself: WatchProgram calls main_window_.ProgramEnded() and StopMove directly. So a status step that lands during an operation can read the controller and start or stop things in the middle of it.

The panel is being split so that tick only reads and records what it noticed, and Tster::RunRequests carries it out. It refuses to act while link_.gate is busy. The Stop button goes through link_.gate.RequestStop(). The timers have to match this. Every step must wait while the gate is busy, RunRequests must run after the status step, and a Stop requested while something held the machine must be picked up once it is free. That last case does not line up with any status step. The gate offers SetStopNotifier, and I will use it to arm a dedicated requests_ timer immediately, with ArmIn at 0.

Rather than passing the gate as a fourth reference, I will hand MachineTimers the whole MachineSession. It already bundles usb, transmission, panel and link.gate, and TimerLoop already works from a session_ in the same way. The session has to outlive the timers. The destructor clears the stop notifier so the gate never calls a lambda that captures a destroyed this. The busy check belongs in Ready, so all four timers share it. A busy gate simply re-arms the timer (1 ms in real time, 0 on the program clock) and it looks again later, the same path a not-yet-due step takes.

RunRequests sets requests_.stepping around session_.panel.RunRequests(). That way a requests_ timer firing during a nested event loop backs off instead of re-entering. FollowTransmission then moves into RunRequests, because starting the next cut is now a request rather than part of the tick. I am moving emit StatusStepped ahead of RunRequests so listeners still see the step itself before its consequences are carried out. Stop() and NextDueMs must include requests_ as well. Otherwise stopping the timers would leave a pending requests timer alive, and the program-clock loop would not see it as due.

Edge cases. A Stop arrives while a status step is itself running: since tick takes a MachineHold, the gate is busy, and the armed requests_ timer waits in Ready until the hold is released. A program end and a start button seen in the same step are both carried out in one RunRequests, and FollowTransmission runs afterwards either way. The panel's own early return when busy gives a second layer of protection. The timer_enabled check in StatusTimeout stays, since the panel can still report it off.

Tests should cover these points. A step of any timer does not run while the gate is held, and it runs once the hold is released. A Stop requested during a hold leads to main_window_.StopRequested after release without waiting for the next status step. A program end seen by a status step starts the transmission timer through FollowTransmission. StatusStepped is emitted before the requests are carried out. After destruction, a RequestStop on the gate does not crash. TimerLoop gets the matching behaviour: a requested Stop makes it due at once, and RunRequests runs between its steps.